Each kind of saved record (achievements, personal bests, high score) keeps its own count of saves still under way and guards its retries with it. The count is easy to get wrong: the high-score keeper must carry it across a restart by hand. The "is a save of this file still under way" question should be answered in one place, per file path. The loss messages should also say more precisely how a save was lost.

Today tick_achievements skips a retry while a.saving is non-zero. Every saver increments its counter by hand before it queues a save, and decrements it in the queued save's done callback and again in its lost callback. restart_high_score_keeper has to copy keeper.saving over by hand, or it would forget a save in flight. The file-save queue already sees every save from queue to finish. So I'm having queue_save take the path and a kind, and asking it through files::save_outstanding(path). The per-record counters then go away.

In this file that means swapping a.saving != 0 for files::save_outstanding(c.game->achievements_path) and including log/saver.h, which probably declares it. The achievements, records and high-score savers change with it, and so do their at-exit paths and loss messages. A test should pin down two things. First, no second achievements save is queued while one for the same path is still pending. Second, the retry happens once it is done, including when the save was lost rather than finished.